When the scanner library can't be loaded, the app still says "Error loading TWAIN_32.DLL". That is wrong here, because the scanner support is SANE (libsane). The message should name the library that actually failed, and it should be translated (Dutch too).

Separately, every scan dialog opens with the device's own defaults for kind, resolution and area. A user who scans several pages in a row has to set the same values again each time. Within a run, the dialog should start from what was last used on that device.

Right now the menu handler calls Twain->LoadTwainLibrary(). If that fails, it shows the old TWAIN_32.DLL text. The existing test in MainWindowScanTest points KIVO2_SANE_LIBRARY at a missing .so and checks for that old text. I'll change the message so it names SANE (libsane). The test then has to expect the new English text, and it should also switch to "nl", run the same click again, and check the Dutch string "Fout bij het laden van de scannerbibliotheek SANE (libsane)". After that it switches back to "en" so the later parts of the test still see English. That catch only works if the Dutch catalog actually has the new msgid, so the translation file needs an entry too.

For the dialog, ShowUserInterface seeds TTwainScanDialog from s->current. That value comes from the device, and a scanner resets to its own defaults when it is opened. So whatever the user picked last time is gone by the next scan. I could keep the settings on the Source, but a Source lives only while the device is open. I could also write them back into the device, but its defaults reassert on open anyway. What I'll do instead is keep a map for the rest of the run, keyed by the device's SANE name. Source doesn't have that name yet, so OpenSource must store it. I'll record s->current only after the scan has actually started, so a cancelled dialog or a failed start doesn't overwrite the remembered values.

On the next dialog I'll copy over only Kind, Resolution and the area (Left, Top, Width, Height), and take every other field from the device's current settings. This matches what the dialog remembers and avoids pushing stale values into fields the user never asked to keep. A device with no entry in the map falls back to its own defaults, just as it does now.

The new test scans once as colour at 100 with left 3 and width 51. It then unloads the library, so the test device resets its defaults when the library starts again, and the carry-over is genuinely exercised. The second dialog must show the same kind, resolution, left and width, and then cancel.